Sorvane cannot open CD label designs saved in the older file layout, so users with those files cannot load or convert their earlier work. Opening such a design should work the same way as opening a current one, and saving it should produce a design in the current layout.

Right now SorvaneProgramMain sets up translations and program files and calls RegisterStreamClasses. Then it installs the printer provider and starts the single-instance check. Only the stream classes of the current design layout get registered. An older design names object classes the stream reader has no entry for, so those objects cannot be built when the file is read. My fix is to register the old classes once at startup, right after RegisterStreamClasses, through OldCdDesign::RegisterOldCdClasses. Doing it there means every later read has them, including the main form's open path. It also avoids a lazy registration inside the reader, which would leave order-dependent state. I still need to check that the old class names do not collide with current ones in the registry.

A test should pin down the conversion. Reading an older design should give a group from 1 to 3. Group 1 should have two sides and the other groups one side. Group 1 maps to codes 101 and 102, group 2 to 103, and group 3 to 105. The converted design, with sides A and B in order, should save, read back and save again to identical bytes. The fuzz harness should run this alongside the current design reader.